Our debug log lines are put together from streamed pieces, so a message's full text appears nowhere in the source, and its spacing and punctuation depend on how the pieces are joined. That makes it hard to grep the logs for a message and match it to its code. Each debug message in the search code, and in the modules that log alongside it, should come from one complete, readable message template.

Today `ProbeAddress` and `TDeviceSearch::Start` log through `qCDebug(lcSearch).noquote() << ...`. The stream inserts a space between items, and the sentence is split across fragments such as `"not found:" << why`. The result reads fine, but not every search for a printed line leads back to the source. I am moving every such call to the printf-style `qCDebug(category, fmt, ...)`, where the whole sentence is one literal and QStrings go in through `qPrintable`. The temporary from `qPrintable` lives until the end of the full expression, so passing it straight into the call is fine. While I am at it, I want the punctuation tidier: the thread-refusal reason moves into parentheses. The same conversion covers HTTP, polling, probing, name lookup and project save/load, so the whole log reads one way.

The main risk is format specifiers. In the poll code I cast `Response.size()` to `long long` for `%lld`. `%d` for `TDeviceStatus::Size` and for `gWaitLimitMs.load()` assumes both are plain `int`, which I should still confirm. A ternary yielding two string literals can go directly into `%s`. A test should install a message handler with `lcSearch` enabled, drive a failing probe, and check the exact text, for example "<address> not found: no answer to the probe".